A preset whose element has an enormous attribute list hangs loading for minutes, because the XML parser compares each attribute with all the earlier ones. Such documents should be refused straight away, with the plugin keeping its defaults, the same way overly deep or overly large documents already are.

Before parsing, ParseChecked runs a pre-scan, XmlNestingWithinLimits, over the text up to the first NUL. Today the scanner only counts markup against kMaxXmlMarkup and depth against kMaxXmlNesting. One tag with hundreds of thousands of attributes passes both checks, and then the parser spends quadratic time on duplicate-attribute comparisons. The right place to stop it is the same scanner, before TinyXML ever sees the text. In the tag-walking loop I count unquoted '=' signs per tag and give up once the count passes kMaxXmlAttributes. An '=' inside a quoted value must not count. The unfinished-tag case matters: if the text ends inside a construct, the scanner currently returns true, because the parser stops there too. If the attribute limit has already been crossed by then, it has to return false instead, so I keep a flag rather than relying on the return pointer alone.

The guard now covers more than nesting, so I rename the header and the function to XmlParserLimits and XmlWithinParserLimits. The caller and the tests need the new include and name. For tests, I want exactly kMaxXmlAttributes attributes accepted, with '=' inside their values, and one more refused. A very long unfinished tag should also be refused. Finally, a preset with 200000 attributes on a Param should make ReadStateXML return 0 and leave every value at its default.